When a paused player is sought back to the start, the picture it shows should carry time 0. It should not carry the clock value from before the seek. The current test only covers a single seek forward. It needs to pin down that every seek while paused shows exactly one new picture, and that a seek back to zero reports zero.

Today the paused-seek test opens the h264/aac fixture, counts hook calls, seeks while paused, and checks that one new picture appears. It checks that this picture is 320 wide with a pts near 2000000. That covers the forward case. It says nothing about a second seek, and in particular nothing about seeking back to 0. There a stale clock or a stale frame timestamp could easily leak into what CurrentFrame reports. I want the test to state that each seek produces exactly one new picture and that its time comes from the frame itself. I am extending the existing test rather than adding a separate one, because the running hook count already measures "one per seek."

After the existing checks, I call Seek(0, 0, true) and wait 500ms. Then I expect the hook count since hooksBefore to be 2, meaning one per seek, and CurrentFrame to give a pts of exactly 0. The exact 0 is intentional: a near-match would hide a leftover clock value. I rename the test so its name says the rule holds for each seek. If the player itself misreports the time after a backward seek, that fix belongs in the player code and still needs a look.